Every window-driven test class repeats the same setup: a temporary folder, settings isolation in initTestCase, and its own way of building, showing and activating the main window. The copies have already drifted apart. The setup should live in one shared place, so each test gets an isolated, active window the same way, and new tests cannot forget isolation.

Right now the settings pages test keeps a QTemporaryDir, checks it in initTestCase, calls test::IsolateWindowSettings on its path, and then passes folder_.path() to test::ShownWindow in init. The other window tests do the same thing by hand. Some of them build the TfrmPHORIN directly, set ProgramDir, show it, activate it and wait with qWaitForWindowActive. One returns nullptr instead of failing. So the same three concerns (temporary folder, settings isolation, showing an active window) are spread across many files in slightly different forms.

I want one fixture member that owns the folder and does the isolation when it is constructed. It should offer Window, ShownWindow and an Active step for tests like the visualize page, which resize before showing. Here that means swapping the member, dropping initTestCase, and calling fixture_.ShownWindow with the same arguments. The QVERIFY(window_) check stays, so a window that fails to become active still fails the test. Every other test file needs the same change, and the old window_settings helpers still need a look to see whether anything else uses them.